Share links still show drawn signatures that sit below the top level of the form data. A signature inside a repeating group, such as a tester's signature on each appliance row, or drawings listed under a key like "witnessSignatures", go out to the public viewer. Every drawn signature, at any depth, should read "[signature on file]". All other values must stay as they are, and the stored certificate must not change.

Today redactSignatures copies the form object and looks only at its top-level entries. It replaces a value with "[signature on file]" only when the lower-cased key contains "signature" and the value is a string starting with "data:". Anything nested is skipped. That includes objects inside arrays and arrays of drawings under a signature key, and the existing test even pins the old behaviour with its "shallow copy" message. Repeating groups hold one signature per row, so those drawings leave unredacted. I will write a recursive helper that walks objects and arrays in place on the copy. For an object, a signature key with a drawing gets replaced. Otherwise I recurse and pass along whether the key was a signature key. For an array, elements under a signature key that are drawings get replaced, and everything else is recursed into. Plain text such as "Signed on paper", dates, and data: strings under keys like "notes" stay as they are. A non-object top level still returns unchanged.

The header comment needs to stop saying "shallow" and describe redaction at any depth. The test should cover nested row signatures, sibling fields in a row staying put, mixed arrays under a signature key, and the input form staying unmodified.